Today, closing the console window, answering No in an error box, or reaching the end of the program ends the whole process from inside the console, with exit status 0. Library code that exits behind its caller's back is hard to reason about: cleanup such as closing the result files has to be hung on a callback, and every test of these paths has to fork a child process and read its notes back through a pipe. The console should instead report that the run has ended and then do nothing, so the program finishes normally and the tests run in-process.

Right now the console ends the process itself. When it sees the window closed, whether before an action or during a wait, or when the error box is answered No, it runs the `on_exit` hook and exits with status 0. `end_program` does the same after the "Press any key to continue" wait. Because of this, the exit tests in this file build a `ScriptedFrontEnd` inside `testing::run_in_child`. The front end writes its notes and the screen's first and last rows to `report_fd` during `finish`, and the parent checks that the child exited, that its status is 0, and what came through the pipe. The `"files closed\n"` note in every expected text comes from the `on_exit` callback.

The underlying problem is that the console owns the program's ending. Exiting from deep inside a read skips every destructor on the way out, so the files can only be closed through the hook. For the same reason, no test can watch what happens after the end without a fork. I want the console to end the run instead of the process. After a close, every later action does nothing and every input gives nothing. `read_number_line` returns an empty optional, `read_key` gives nothing back, `report_error` returns false when the answer is No or the window is already closed, and `closed()` says so. `end_program` becomes `press_any_key`, and a separate `finish` gives the front end its last look. Throwing an exception out of the console is another option, but a flag plus empty results fits a dialogue that already checks each step, and the program can then unwind naturally through the normal return path.

The tests change to match this. `ExitCase` becomes `EndCase`, and each action now returns true when the console reported the end the case is about. The test no longer forks. It builds the front end and console with `make_console`, sets `closed` on the front end, runs the actions, calls `finish`, and compares the notes directly. `report_fd`, the `write` in `finish`, and the `unistd.h` and `child_process.hpp` includes go away. The expected notes drop `"files closed\n"`, since the console no longer runs an exit hook; closing the files probably moves into the dialogue's normal ending, which still needs a look.

A few edge cases need care. In the number-input and key-wait cases, the "not shown" print after the close must leave row 1 exactly as the close found it, which pins down that later actions really do nothing. For a window closed before any action, the case calls `print_item`, then `press_any_key`, then `report_error`. It must still see `closed()`, the error must return false, and the notes must contain no box text and no discard line, so the box is not drawn once the console is done. The normal end still records "discard 2" after the two typed keys, and "discard 0" when the window closes during the last wait. The No case no longer needs a print after the box, because the returned false is itself the evidence.

Other code has to follow. The stream front-end tests lose their `[closed]` lines and their child process, and the stream input pipe is now closed after writing so that end of input is actually reached. The manual test program checks the results and calls `finish` itself. The dialogue is restructured so every step returns false on reaching the end; how it now handles `closed()` and its files deserves a careful look.

The test should pin down, for every way out, three things: that the console reports the end through the returned value or `closed()`, that nothing done afterwards reaches the screen or the box, and that `finish` still hands the front end the screen's first and last rows exactly as the end left them.